The test host can only call back into a module from inside a few of its operations. Those are acceptPinValue, the graphics-host calls and the resource lookup. The drawing factory's makeTextFormat, loadImageUri and familyNameAt give a module no point at which the test can re-enter it. Neither do the resource-stream reads. That leaves re-entrancy faults hidden, such as a picture reloaded from inside its own load. I want a test to be able to react to any of these factory operations as it finishes, and to know which operation it was. I want this in the same way the other host interfaces already allow it.

Today each DrawingFactory operation records its request, such as formatRequests, familyIndexReads or imageLoads, and then returns ResultFailure or ResultSuccess directly. Nothing runs between the work and the return, so a test cannot have the module re-enter while a factory call is still in progress. The other host objects are moving to one shared hook that takes a HostCall value. The graphics-specific GraphicsCall enum goes away, and the resource host reports LookUpResource and OpenUriStream the same way. The factory should follow the same pattern so a single onCall handler can watch every boundary.

I'll add an onCall hook of type HostCallHook to DrawingFactory, plus a private helper, called(HostCall, result), that runs notify(onCall, call) and then hands back the result. Every return in makeTextFormat, familyNameAt and loadImageUri then becomes return called(HostCall::X, result). I prefer wrapping the returns to adding a hook call before each one. It keeps the hook at the very end, after *out has been filled, so re-entrant code sees the finished state. It also makes a missed path easy to spot. Failure paths fire too, including a null out-pointer, a refused format, an unknown image and a failed decode. That matters because the module is most fragile when a fault happens inside a load. The header comment should say the hook runs at the end of these three calls and may call the module.

For tests, a handler that re-enters the module from a factory operation should see that operation's HostCall value. That should hold on success and on each failure path. The reduced JogShuttle picture-reload case depends on hooks that fire mid-load. It probably gains more reach once the factory calls are covered, though its trigger is FetchDrawingFactory on the graphics host.